The path policy is tied to the whole FTP controller: it holds a reference to it and reaches into its server object just to get the path style, and the session record type lives in the controller header. This makes the policy hard to test or reuse without constructing a full controller. Decouple it so the policy depends only on the few services it actually uses.

Right now TPathPolicy takes a TFtpController& and, in Rules, dereferences FOwner.Server().PathStyle to get the path style. It also calls AccountFile(), Translate, ClientSegment and LogClient on the owner. Because the controller header defines TAppClient too, the policy source pulls in FtpController.h for everything. I want a narrow interface, TPolicyContext, that the controller implements. The policy then holds a TPolicyContext& instead. PathStyle() becomes a virtual accessor, which the controller overrides as *FServer.PathStyle. I'm not exposing Server() on the interface, because that would drag the engine back in. TAppClient moves into its own header, and the policy source includes AppClient.h, PolicyContext.h and Translate.h directly.

While I'm here, the config types (TAccessEntry, TAccount, TAccountKey, the kRight letters, FormatText) get qualified with config::, because they live in that namespace and not in policy. The log clock types get log:: and the language type gets config::. Every other user of those names, such as the listing builder and the main window, needs the same treatment. Behaviour should not change. A test should build TPathPolicy against a small fake context and check that access checks such as ChangeDirectory still give the same allowed/dirExist results.